The data layer's Variant type uses lowercase, Qt-style method names (toString, toInteger, fromValue), while Field and the rest of the data and UI code use the capitalised As…/Set… style. Code that reads a cell through both ends up mixing two conventions for the same operations, which is confusing and easy to get wrong. I want one naming convention across the value, field and widget helpers, with callers such as the global search report dialog using AsString, AsInteger and FromValue, and behaving exactly as they do now.

This dialog reads values through Variant in several places. Open sets the two combo boxes from p.DefaultField.toInteger() and p.DefaultOperator.toInteger(), each minus one. resultado reads parametrosPesquisa.ResultField.toInteger() to pick the result column. When multiple selection is on, it wraps raw cells with data::Variant::fromValue(...) and calls toString() to compare the SEL column to "1" and to collect the chosen values. The custom draw handler compares grid.CellValue(...).toString() against "1" to paint inactive rows red. In the same function, Query.Fields(rf).AsString() already uses the As… style, so both conventions sit side by side.

Variant is being renamed to match Field: FromValue, FromDateTime, VarType, IsNull, AsString, AsFloat, AsInteger, AsBoolean, AsDateTime, AsBlob and ToValue. Once that lands, every old spelling here stops compiling, so this file has to move with it. The dialog also calls setClientSize, B_Localiza->setHint, PopupMenu2->attach and ui::Dialogs::information. These are probably being capitalised in the UI layer in the same pass, so I'll use SetClientSize, SetHint, Attach and Information. I still need to check that those helpers really carry the new names, because nothing in the Variant work proves it.

I could keep lowercase aliases on Variant so callers like this one don't have to change. But then both spellings would live on indefinitely, and that mixing is exactly what I want gone. A plain rename, with every call site updated, lets the compiler find every caller I miss. It's worth searching the project for any remaining toString/toInteger calls on Variant and for the old widget helper names.

Behaviour must not change, and the renamed methods keep the same bodies. AsInteger still returns a stored integer directly and otherwise rounds the float with nearbyint, halves going to even. A null still reads as "" or 0, and text that is not a number still throws. The `- 1` adjustment on the combo indexes stays, so a default of 0 or null still gives index -1. The "1" string comparisons for SEL and for the active flag work the same, because AsString formats values exactly as toString did. Open still catches everything and returns no list if the dialog can't be prepared, and the "Informe uma das situações…" message text in B_LocalizaClick stays word for word.

Tests should pin down results, not names. With multiple selection on and more than one record, resultado should return only the rows whose SEL cell reads "1", taking the column given by ResultField. With a single record, it should return that record's value. Open should select the combo items given by DefaultField and DefaultOperator. A row whose active field isn't "1" should get red text while pnlAtivo is visible. A unit test on Variant should also fix AsInteger's rounding of halves to even and the empty-string reading of null.